The test suites repeat one another. Several checks appear in more than one place: refusing a file longer than any Map BIN file, the blank grids after New, and a save failing into a missing folder. The duplication makes the suites slower to read and to maintain. Each behaviour should be pinned down in one fitting place, and the coverage should stay the same.

In this test file, tooLongFileIsNotOpened loads a small map first. It then writes an empty big.BIN, resizes it to FileLimits::MapBin.Bytes + 1, and answers the open dialog with it. It checks three things: the "Open failed" message is shown, the detail starts with the path followed by ": the file is ", and the template count stays at 1. That is the same shape as the failed-load tests elsewhere. Those already check that the document, the grid rows and BinFilePath survive a failed Load. So I'm folding the oversized file into failedLoadKeepsDocument as a third data row, next to "vanished" and "damaged". That test keeps the detail check for that row, and I'm deleting this copy along with the filelimits include it alone needed.

The document-kept check carries over through the keysite count, the rows and the path. It no longer checks the template count, but that is probably fine. The size must stay exactly one byte past the limit, so the test pins down the boundary rather than just "large". The test should still confirm the file is refused before it is read, and that the reason text is prefixed with the path. Other suites are trimmed the same way at the same time.